The test allocation hook counts allocations and can make them fail after a budget of successful ones. It cannot say how many bytes are held at once, or the most ever held, and it cannot make allocations fail once too much memory is held. Tests need this to check that a reader's memory stays bounded by its input, for example that a huge declared count in a file does not make it reserve memory up front. Other test source files of the same program also need to read these counters without replacing operator new themselves.

Right now the header defines its counters inside the testkit namespace: allocationBudget, allocationFailsOnce, allocations, allocatedBytes and liveAllocations. It also replaces the global operator new and delete, so only one source file per test program can include it, and no other file can see the counters. To fix that, I move the counter definitions into a small common/allocationcounts.h that any file of the program can include, and the hook includes it too. The header comment should say that the other files include that one. I need to check that allocationcounts.h declares the variables in a way that links when several files include it, probably as inline variables. The new byte counters, liveBytes, peakBytes and byteCeiling, live there as well.

In operator new, the per-allocation cost is what malloc_usable_size reports for the pointer, from <malloc.h>. It is not the requested n, because operator delete(void*) does not receive a size, and I need the two sides to match exactly. So operator delete subtracts the same malloc_usable_size before calling free. The peak is updated after each successful allocation. allocatedBytes keeps counting the requested n, as it does now.

The ceiling check runs after the budget check and before the budget is decremented, so a refusal caused by the ceiling does not use up budget. It compares liveBytes plus n against byteCeiling, and a value of zero means no ceiling. Because the check uses n while the bookkeeping uses the usable size, held bytes can end a little above the ceiling. That is acceptable for a bound meant to catch runaway reservations.

A test should check three things. Allocating and freeing returns liveBytes to its starting value. peakBytes never goes down. With byteCeiling set just above what is currently held, a large new throws bad_alloc while a small one still succeeds.